The document controller, which handles file and clipboard commands for the script editors, depends on the whole library service just to copy a library script to the clipboard and to record the texts of a freshly opened file. It also enables and checks menu items through grouped item constants from a separate command-group header, instead of the named actions the registry already knows. Copying from a library should live with the other library commands. The document side should only need a narrow way to hand over opened texts, and edit-state updates should address each named action, so the modules stay independent.

Today DocumentController takes a LibraryService reference in its constructor and keeps it as m_libraries. It uses that service in two places only. openFile calls m_libraries.setTexts with the head and body fragments it has just read. copyFromLibrary, bound to "clipboard.fromLibrary", asks for the focused library, prompts "Please select a script from a library!" when there is none, calls GetLibraryScript, and writes composeClipboardText of the library's head and body to the clipboard. Everything else in the controller is about the editors, so it pulls in library/libraryservice.h for a small amount of work.

The second tangle is the command-group header. updateSelectionCommands, updateClipboardState, enableEditCommands and HEAD_EDChange pass constants such as kCutCopyItems, kPasteItems, kUndoItems, kRedoItems and kWordWrapItems to setEnabled and setChecked. Those groups duplicate what the action registry already knows by name. Elsewhere the toolbars are now filled by toolbar name and EditController binds each edit action separately, so the group constants are going away, and this file must stop using them.

My plan is to move copyFromLibrary out of the controller into the library command functions, next to loadLibraryScript and previewLibraryScript, as a free function taking the LibraryService and a Prompter. The body stays the same, including the message box text and the early return when GetLibraryScript fails. The controller then stops binding "clipboard.fromLibrary", and whoever wires up library commands has to bind it to the new function. That wiring site still needs a look. For openFile I replace the service with a narrow LibraryTextsKeeper interface from the shared ports header, calling keepLibraryTexts(head, body). I could have kept LibraryService and only moved the copy command, but then the document module would still include the library module just to store two strings. An interface in ports/ports.h breaks that dependency, and the include moves from document/ports.h to ports/ports.h here and in the editing controller.

For the edit state I spell out each action name. The kCutCopyItems group becomes two calls, "edit.cut" and "edit.copy", both driven by the same selection flag in updateSelectionCommands and by the cut argument in enableEditCommands. Paste, undo and redo map to "edit.paste", "edit.undo" and "edit.redo", and the word-wrap check uses "view.wordWrap". These names have to match exactly what EditController now binds, otherwise setEnabled quietly touches nothing. The paste enabling in the clipboard-state update still applies only when m_editors.exist().

Other places have to change too. The header loses copyFromLibrary and swaps the forward declaration and member to LibraryTextsKeeper. The construction site must pass something that implements keepLibraryTexts, probably the library service or an adapter around it. The main window drops commandgroups.h as well. Any other user of the group constants still needs checking before that header is removed.

Tests should pin down the following. After opening a file, the keeper receives exactly the head and body fragments placed in the two editors. "clipboard.fromLibrary" still shows the information prompt with no focused library and still puts composed head-and-body text on the clipboard when a script is selected. Selecting text enables both cut and copy, and clearing the selection disables both. The clipboard's text state toggles paste only while editors exist. The word-wrap check follows the head editor on change.